When an import file has a very long line, the import grid's preview handles it badly. A line of about 100,000 characters that is not the last one is an example. The preview should scroll all the way to the end of the line and paint its last characters there. A separator dropped far along the line should cut it at exactly the character under it. Measuring such lines should not make building the columns slow. Operators import real files with long records and need the preview and the cut to agree with each other.

Right now `ArmaColumnas` hands `grilla_.arma` a callback that measures whole strings with `QFontMetricsF::horizontalAdvance`, scaled by `TwipsPorPixel`. `pintaVista` just clears `List1` and adds `grilla_.textosVista()`, so the stock item delegate decides each row's width and paints it. The grid probably finds the character under a separator by measuring growing prefixes. With whole-string measurement that work grows roughly with the square of the line length. Font measurement and painting of one enormous string are also likely to drift from the per-prefix sums. That could explain why the view's width and the cut positions disagree on long lines, but I still need to confirm it.

I'll change the measuring contract. The old `MideAncho` becomes `MideCaracter(QChar c, double x)`, which gives the width of one character starting x twips into the line. That way a prefix width is a running sum and a line is measured in one pass. The x is there for tabs, whose advance depends on position. A small `MedidaFuente` object built from the list's font does this job. I'll use it both in `arma` and in `pintaVista`, so the preview and the cutting agree by construction.

In `pintaVista` I compute the widest line with the same sums and give it to a custom `DelegadoVista` as `anchoRenglon`, in pixels. Then the scroll range comes from my measurement and not from Qt laying out a 100,000-character string. One width for every row fits, because `setUniformItemSizes(true)` is set. With no lines the width is simply 0.

The header gets a forward declaration and the `delegado_` member. The grid's test stubs and the benchmark lambdas change to the new two-argument, 100-per-character form.

A test should load a long middle line and check several things. The scroll maximum plus the viewport width should cover the line. After scrolling to the end there should be ink in the row's last pixels. A separator over character 50001 should split that line exactly there and pad the shorter lines to match. I'll also drop the leftover `/tmp` screenshot saves from the existing tests.